When the external filter editor hands a picture back, the viewer drops it if a different picture has been shown since. It is also lost if the viewer is closed before the next press. Users expect the edited picture to be taken in at the next non-right press on the picture pane, whatever happened in between and even after a restart.

At present goeBox stores a weak reference to the shown picture in handedOver_ and sets handing_. When paneMouseDown sees WinState at 1, it works out whether the picture is stale. A stale picture is not pasted, yet WinState is still reset to 0, so the edit is silently thrown away. A second problem is that "WinState" is also the entry QueryUnload writes the window state to. Closing the viewer normal writes 0 over the waiting 1, and other window states write their own values. Either way the hand-back is lost. Keeping the stale check and only fixing close would keep the first loss, so I am removing the tracking members entirely.

I plan to add a static pictureWaiting() that reads WinState == 1. paneMouseDown will check it along with the clipboard, then always paste and call SaveRedoPicture. QueryUnload's step will return early when a picture is waiting. Tests should cover sepia being taken in over another shown picture, and a normal or maximized close that keeps 1. After the restart, the first press should take the picture in, and the window state should be stored again on the next close.